A run reconstructs every parameter set one after another on a single core, and always in a fresh directory named after its start time. Large sweeps take far longer than they need to on multi-core machines, and they cannot be split across several processes or machines and later combined. I want a run to reconstruct several sets at once, with one per usable core when asked, but never more than memory allows. It should be able to run only its own part of a split sweep, and to write into a directory I choose. Progress and errors must still arrive in set order.

Today `Experiment::run` makes a time-stamped directory and loads the experiment. `prepareFields` then loads the hologram(s) and allocates the work arrays, two for a plain reconstruction and three for DHI, all in one `RunFields`. After the inputs are archived, a `for` loop over every index calls `runStep` and feeds `onStep` with the running mean. At the end it writes `results.xml`. That one `RunFields` is the obstacle. The holograms are read-only and could be shared, but the work arrays are scratch for exactly one step at a time, so two steps cannot overlap.

So I split the state. The holograms and the file bytes they came from go into a `RunHolograms` that is loaded once, through `loadHolograms`, and shared by everyone. Each thread gets its own `StepFields` of work arrays. The step loop itself moves to a separate unit, `runSteps`, along with `runStep`, which makes `setName` here unused. With a single set of work arrays it keeps the design's plain loop and estimate. With more than one, workers pull the next index and a reporting thread passes on each set's errors and progress line in order. The estimate is based on wall time, because summed step times overstate it when steps overlap. I prefer this to simply sharing the listener across threads: collecting errors per step keeps the console output in the same order as today.

The thread count follows `RunOptions::threads`. Zero means the cores the process may use, read from `sched_getaffinity`, with `hardware_concurrency` as the fallback and never below one. I also cap the count at the number of sets to run. Memory is the real limit. In the memory code, `runMemoryBytes` splits into a hologram part and a per-step part, and `stepsThatFit` divides what remains after the holograms by the step cost. I still allocate one set of work arrays at a time and stop at the first one that fails, because the estimate can be wrong. When fewer threads than wanted fit, the console gets a note saying so. When not even one fits, the run reports "Not enough memory for the work arrays" as before.

For sharding, `setsToRun` keeps only the indices the shard holds. A shard writes its own results file through `saveShardResults` rather than `results.xml`, and only shard 1 archives the inputs, so parallel shards do not race on `params`. A chosen output directory is created if it is missing. Because shards share it, I refuse it if it already holds `results.xml`, if it holds this shard's own results file, or if its `params` copy of the experiment file cannot be read or differs from the bytes just loaded. A shard that was interrupted has pictures but no results file, so it may run again over them. This check runs after `load`, since it needs `fileBytes`.

The header gains `RunOptions`, with defaults that reproduce the old run, plus the `saveShardResults` declaration. `run` takes the options as a defaulted third parameter so existing callers keep working. The command-line side that fills in these options, and the `Shard` type with `holds`, `number` and `resultsFileName`, still need a look to confirm they match this use.

Tests should pin down several things. Progress lines arrive one by one and in set order with several threads. Per-set errors are reported in order. Zero threads and oversized thread counts are clamped. The memory note appears when it should. A shard touches only its own sets and writes its own results file, and only the first shard archives. Each kind of unusable directory is refused. The archive test becomes harder: larger holograms, the convolution method, and inputs replaced during the run, so the record must still match what was read.